A gateway attached through a USB serial adapter has to be named by its device name, and that name can change whenever the adapter is unplugged and plugged back in. The connection then fails or opens the wrong device. Users want to name the adapter by its identity instead: its serial number, given as "serial:..." in the port name, or a /dev/serial/ link. Every opening should find whatever device the adapter is on at that moment. Callers also need to know which device was actually opened.

Right now DevicePathFor passes through names that start with "/" or "sim:" unchanged. It maps "COMn" to /dev/ttyS(n-1) and puts anything else under /dev/. Link::OpenPort then hands that path straight to opener_. A serial-number name would get a /dev/ prefix, which is useless. A /dev/serial/ link is resolved only once, when something opens it. I want to keep "serial:..." names as they are in DevicePathFor, the same way "sim:" names are kept, and leave the lookup to OpenPort. That means the lookup runs at each opening and not once when the name is parsed, so a replug between two connections still finds the adapter under its new name. Resolving in DevicePathFor would fix the device too early.

OpenPort checks IsPortIdentity on the path and asks ResolvePortIdentity for the current device. If nothing is found, it returns the LogPortNotAvailable failure with the resolver's reason attached, so the user learns why the adapter was not found. Otherwise it opens the resolved device, and WhyPortDidNotOpen reports on that device, not on the identity. I store the result in device_ and expose it through Device(), so callers can log what was really opened. device_ is set even when opening fails. Tests should check that a serial-number name resolves to the current device on each OpenPort call, that a missing adapter gives the port-not-available failure with its reason, and that plain paths and sim: names still open exactly as given, with Device() equal to the input.